When a range of bytes is deleted and then undone, bookmarks near that range should end up on exactly the bytes they marked before the deletion. A bookmark that sat just behind the deleted bytes must not stay stuck at the deletion point after undo.

Deleting a range shifts the bookmarks after it down by the length of the range. With bytes 10..13 removed, a mark at 14 lands on 10 and a mark at 20 lands on 16, while a mark at 9 stays put. Undo then puts the bytes back at 10. The tricky case is the bookmark now sitting exactly at that reinsertion point. It cannot tell from its position alone whether it belongs before or after the restored bytes. The existing BookmarksFollowTheirBytes test probably does not pin down that boundary. I need to check how undo adjusts bookmarks. If it reuses the ordinary insertion shift, the choice between "at or after" and "strictly after" the insertion point decides whether this mark comes back to 14 or is left at 10, and either rule is wrong for some case.

The sturdier way is for undo to put bookmarks back to what they were before the edit, rather than guessing from positions. I still need to confirm how the undo step records its state. The test should cover marks before the range, directly behind it and further on. It should assert their positions after the delete and again after undo. It should also assert that the byte at 14 is the original one, since the Seq(32) data makes ByteAt equal the index. Bookmark 2 is set with its char-field flag on, so the restore path should probably keep that flag as well.